The main menu ("☰") lists every entry as enabled, even links that have no address yet. "Kelm on YouTube (TBA)" looks clickable but does nothing when chosen. The menu also has no way to reach the README that the installer places on disk, so users who are offline or prefer local docs have nothing to open. Each link entry should be enabled only when it has an address. A "Manual" entry should open the installed README in the desktop's default viewer, and it should be enabled only when such a file actually exists.

Right now `mainMenuRows()` takes no input and returns every row with `enabled = true`. `MainMenu::handleItem` quietly ignores `item::video` because that channel is only announced. The enabled state of a link should follow the link's data rather than a hard-coded flag. So I make the link rows ask whether their `kelm::links` address is non-null and non-empty, and I expose that check as `isLinkConfigured` so `openLink` can guard with it too. This way the video row becomes enabled on its own once an address is filled in. The handler can then route `video` like any other link instead of carrying a special case.

For the manual, the rule needs to know whether a README was found. I don't want filesystem access inside a pure rules function, so `mainMenuRows` takes a small `MainMenuView` holding `manualAvailable`, which the caller fills in. The places to look come from `manualLocations(home)`: the user's doc folder under home first, then the system doc folders, all sourced from ProductInfo. `firstExistingFile` picks the first candidate that is a real file. A directory with the README's name must not count, so I use `existsAsFile` rather than `exists`. The new `manual` id gets the next free value, 10, and the row goes right after "Help". The candidate list is computed once, in the `MainMenu` constructor, and kept public so a test can point it at temporary files. The actual existence check runs on every `show()`, so installing or removing the README takes effect without a restart.

Opening the manual hands a file `juce::URL` through the same path as links, which I factor into `openUrl`. That also means `openLinkInstead` intercepts it in tests. If the file has disappeared between `show()` and the click, `openManual` does nothing.

Tests should cover several things. The row count should be 10, and the enabled states should come out right for both values of `manualFound`, with video disabled while it has no address. `isLinkConfigured` should handle empty strings, null and a real address. The order of the three locations needs checking. `firstExistingFile` should handle the cases of nothing installed, a same-named folder only, system only, and both present, where the earlier candidate wins.